Report lists have three display problems. Rows are given custom colours per cell, and the text colour is used unchanged, so on some row backgrounds the text is hard or impossible to read. This includes the alternate-row colour and the highlight tint a style puts on the current or hovered row. Rows are also taller than they need to be, so fewer fit in the list. Columns are widened to fit their headings with no regard for the list's own width, so a list can end up scrolling sideways. Lists should be readable, dense, and fit their width.

Today the item delegate takes the cell's text colour from LookupCellColors and puts it straight into the palette's Text role. It sets the background brush from the cell's background colour. Nothing checks whether the two contrast. The style may also draw the row on something other than that brush: the AlternateBase colour when alternatingRowColors is on, or a tint of the highlight on the current or hovered row. A colour that looks fine on the plain background can then vanish. I want the text moved to the nearest shade that still reads, instead of being replaced with black or white, so the row keeps its meaning.

TextColour::ReadableOn, from platform/TextColour.h, does that nudging. The legend swatches elsewhere use it too. I apply it in a chain: first against the cell background, then against a tint that is four parts background and one part Highlight, then against AlternateBase, but only when alternating rows are enabled. Each step starts from the previous shade, so the result should stay close to the original colour. The one-in-five mix is my estimate of the style's hover tint, not an exact copy. It is worth checking against the styles we ship.

For density, the default row height drops from the font height plus 6 to the font height plus 2. That leaves one pixel above and below the text. With the fixed resize mode on the vertical header this is all that is needed. Checkbox-style rows should be looked at, in case the indicator is taller than that.

For widths, ApplyColumnWidths currently sets each column to the larger of its defined width and WndFit::HeadingWidth. Summed over all columns, that can overflow the viewport. I will set the plain defined width, clamped to at least 0, and then hand the whole header to WndFit::FitColumns. The shared WndFit code should then keep every column at least as wide as its heading and inside the room beside the frame and scroll bar. Per that code's comments, it steps the heading font down when the headings together are too wide and takes pixels from columns wider than they need.

Tests should pin down three things. Text on a dark background comes out light. A list sized for its columns shows no horizontal scroll bar. A narrow column still shows its full heading.